Two behaviours of compiled classes differ from the Flash runtime. A method declared in the AS3 builtin namespace is reported as an own property by its plain name, so `hasOwnProperty("m")` answers true, though only public members should. Also, `super.toString()` called from a subclass of Object always runs the built-in method. It ignores a function a script has since stored on `Object.prototype`. Content that hides members under AS3 or patches Object's prototype therefore behaves differently here. Both cases need fixing, and regression tests should cover them in the core suite.

Today `CallSuperMethod` finds the binding on the superclass's instance traits with `FindBinding`. If that binding is a method, it invokes it directly. For a class extending Object, `super.toString()` therefore always reaches the native method, whatever now sits on the prototype chain. For the namespace problem, `AddTraits` builds bindings keyed by namespace and name, but a binding does not record whether its namespace is the AS3 builtin one. The own-property check probably cannot tell an AS3-qualified method from a public one that shares its local name.

For the super call, I want to keep the trait lookup and add one step only where Object's own methods are concerned. If the found method's owner has no unit and an empty package, that is a method of a built-in top-level class, Object's among them. In that case I walk `sc->prototype` and its `proto` links for a dynamic property with the same local name, and call it with the receiver. Making every super call consult prototypes would be wrong, because script-defined methods are fixed traits. For the namespace problem, I record a `builtinNs` flag on slot, method and accessor bindings when their QName's namespace is a plain namespace with the AS3 URI. That lets `hasOwnProperty` skip them, which I still need to wire up and check. The receiver is also coerced through `SuperReceiver` now, which the Errors suite covers separately.

The core tests need to pin both halves of each behaviour. For AS3, a class K gets a method `m` whose trait name is rewritten to the AS3 namespace, plus a public `p` with the same body. On an instance, `hasOwnProperty("m")` must be false and `hasOwnProperty("p")` true. A `callproperty` with the AS3 QName must still return "called", so the flag hides the member from the public check without breaking dispatch. The trace should read "false|true|called|".

For the super call, K has a method `s` that does `callsuper` on `toString`. I call it once before touching anything and expect "[object K]", which proves the built-in still runs when the prototype is untouched. Then I store a new function on `Object.prototype.toString` and call `s` on a fresh instance, expecting "replaced". Ordering both calls in one script pins that the lookup happens at call time and is not cached when the class is created.